The setup windows size their radio-button and checkbox arrays with hand-written numbers, such as 6 for the memory window's channel options and 4 for its math options. Nothing ties these sizes to the option counts kept in each window's state record. If a count changes in one place and not the other, indexing can silently run off the end. The control arrays should follow the state's counts so the two cannot drift apart.

The memory setup window holds channel_ as an array of 6 radio buttons and math_ as an array of 4. Both are indexed from 1, so slot 0 goes unused: five channel choices (CH1 to CH4, then All) and three math choices. The constructor and Refresh loop over literal 5 and 3 and compare against ChannelOption and MathOption in MemoryParaState. The "+1 for 1-based" sizing is repeated by hand in each window, and nothing checks it against the state.

My plan is to size these members with NumberedControls from the MemoryParaState counts kChannelOptions and kMathOptions, and loop over the same constants. The same treatment applies to the other windows. Arrays that mirror a state array use ControlsOf with decltype of that field. hold_ has no numbered state counterpart, so I keep it as a plain array of three. The name, caption and tip tables get static_asserts against the counts, so a mismatch fails at compile time. Then I check that the All option still sits at the last channel index.